The control has no real behaviour behind its window yet. It does not draw, lay out, or forward mouse and key input. It also does not own the page manager that holds pages and sessions. A login worker may still be using that manager when the control replaces or destroys it. The control needs to own the manager and hand it over to the worker without ever leaving the worker a dangling pointer.

Today the header declares only the control's signals (MouseDown, MouseMove, KeyDown) and its public surface. There are no event overrides and nothing that holds a CDialogManager. I'll add paintEvent, resizeEvent, mousePressEvent, mouseMoveEvent and keyPressEvent overrides. Resize has to lay out the header and pages, and the input handlers raise the existing signals. The manager becomes a unique_ptr, forward-declared so the header stays light. A HasWindow helper reports whether the control has a window.

The hard part is teardown. The login worker runs on its own thread with a raw CDialogManager pointer. Simply resetting the unique_ptr could free the manager under the worker. So the control keeps a shared_ptr to the vexo::LoginJob for the current manager. DeletePageManager marks that job abandoned on the UI thread before deleting the manager, because the worker's UI-thread calls check that flag first. ReplacePageManager goes through the same path. Tests should destroy or replace the control mid-login and also after the dialog closes, then wait for the login to end without a crash.